When a language file is used, the menus and analysis texts follow it, but much of the main window still speaks only Japanese. This covers the file dialogs' filters, the overwrite, roster-paste, unsaved-cells and discard questions and their buttons, the About box title, the clipboard and load notices, and the error messages. The command-line tool's notices are also fixed in Japanese. A teacher using a translated setup meets a mix of languages at exactly the moments they must decide something. Every user-facing sentence and button should follow the language file, and fall back to today's Japanese when no translation is given.

Today the main window builds its questions from QStringLiteral Japanese text. ConfirmOverwrite, ChooseRosterClass and ConfirmUnsavedCells each spell out their own buttons, and "キャンセル" is repeated in each. The shell services hold the CSV and HTML filters and the discard box's caption and Yes/No/Cancel labels as constants of their own. Load notices, the clipboard's replaced-characters and NUL-ended notices, the roster paste error and the command failure text all come back as UTF‑8 std::string and are passed through FromUtf8. ApplyLanguageFile already runs at FormShow for menus, the grid, the analysis texts and the help texts. None of these strings pass through it, so they cannot be translated.

I'll give each sentence a key and keep its Japanese as the default, in a small value (TUserText) that the core can return without knowing Qt. The window renders it against a language table that is filled by ApplyLanguageFile along with the rest. A thin TMain::Worded wraps the free Worded so call sites stay short. I don't render to QString in the core. The command-line session reports the same load and paste notices and has no Qt, so it needs the same keyed value and renders it with its own texts, built from the language file it already receives. Its output error gets a keyed name too.

I considered having the shell services look up the texts themselves. I'd rather keep them dumb and pass the wording in. GetOpenFileName, GetSaveFileName and GetSaveReportFileName take the filter as an argument. AskDiscard takes a small wording bundle with the caption, yes, no and cancel. This keeps the real services and the silent test double free of any language state. The extensions stay as fixed constants in the services, because only the label is language-dependent. A translated filter still has to carry a Qt pattern like "(*.csv)". That constraint belongs to the translator, and the Japanese default shows the form.

There are a few edge cases. The overwrite question inserts the file name. That argument must be a literal so it is never looked up or treated as a key, and a "%" in a path must not be read as a placeholder. "Cancel" appears in four dialogs, so one shared CancelText keeps a single key to translate. The discard labels carry "&Y" and "&N" accelerators, and a translation has to supply its own. The clipboard commands are built in the constructor, before FormShow fills the texts. They keep a reference to the table rather than a copy, so they should see the loaded wording, though the exact storage there needs a check. Failure texts with a system cause and the About box's icon failure now render through the texts as well, which means FailureTextWithCause and FailureText take the table. The roster paste error needs to expose its keyed text rather than a what() string.

Other places have to follow: the service interface and its Qt implementation, TSilentServices in the tests, the clipboard commands' constructor, TAnalysisWindow's constructor, LoadNoticeTexts and the notice helpers, which return keyed texts, and EOutputError, which takes a keyed name. I also need to check that every caller of these, including any other test doubles, compiles against the new signatures.

Tests should pin several things. With no language file, each dialog and notice reads exactly as the former Japanese. A language file entry for a key such as OverwriteChangedFile or NothingToPaste replaces the text. The file name in the overwrite question appears verbatim even when it contains a percent sign. On the command line, a load notice and the NUL-ended paste notice print in the language file's wording. The silent services double should still fail loudly when any dialog is shown.